When a message box, yes/no question, choice box, file open or save dialog, or any modal window closes, keyboard focus does not reliably come back to where the user was. Often it is not on the control or window that opened the dialog. Keyboard users then have to click or tab around to find their place again, and this happens after nearly every confirmation. We want every dialog the app opens to put focus back on its parent, on the widget that had it, when the dialog closes. The aim is that the user can simply keep typing.

Every entry point in QtDialogs except beep builds or receives a dialog and runs it modally, all but open_file through exec(). This covers message, ask_yes_no, choose, open_file, save_file and run_modal. After exec() returns, none of them does anything about focus, so focus ends up wherever the window system puts it. The form windows already switch to a shared show-with-focus helper when they come back into view. The dialog wrapper is the other place where focus is lost, and since every dialog goes through it, fixing focus there fixes it for all callers at once.

I want a small RAII guard that takes the parent widget, records what had focus when it is built, and puts focus back when it is destroyed. Declaring it just before exec() means the focus is captured while the parent is still active, and it is restored on every way out. That includes the early return inside save_file's loop and the return of the static getOpenFileName. In run_modal the guard takes window.parentWidget(), so run_modal needs a real body instead of a one-liner. I prefer this to adding explicit restore calls after each exec(): those calls are easy to forget in new functions, and they would also miss the returns in the middle of save_file.

There are edge cases. The parent can be null; the guard must handle that and probably do nothing. In save_file the overwrite question is raised from inside the loop, and that question has its own guard, which nests. The inner guard should restore to the save dialog and the outer one to the original parent. The focused widget could also be destroyed while the dialog is open, so the guard should probably hold a QPointer or something like it and not a raw pointer. The guard needs to be declared const and local, which matters because its destructor runs after box.exec() and after the clickedButton read, and it must not get in the way of the return value.

The guard goes in its own header next to style.h under windows/ui. The comment on set_japanese_labels also gets reworded to explain why we label the dialog ourselves. A test should open a modal through run_modal, or a message box, while a known child widget has focus, close the modal, and check that focus is back on that child. A second test should check that a null parent does not crash.